Converting UTF-8 text to an ANSI code page sometimes succeeds when it should not. Some converters, such as iconv's 932, map U+00A5 to the bytes of "\" and count that as success. A rule can then silently become a path separator. Text that does not convert back unchanged should be refused, on every platform.

In this file, CodePage::FromUtf8 turns the UTF-8 into wide text and narrows it with FConverters->Number. CodePage::ToUtf8 does the reverse. Nothing checks that the bytes decode back to the same text. The iconv build has the same two members. The round-trip check belongs in one place that both backends share, not in each of them. So I am demoting the per-platform code to free functions, BytesOfUtf8 and Utf8OfBytes. They take a CodePage::Converters& and use converters.Number. The shared CodePage::FromUtf8 will compose them: convert, decode the bytes back, and refuse unless the result equals the input. ToUtf8 just forwards. This body stays the same apart from the converters parameter; the embedded-NUL refusal stays.

The header probably has to declare the two functions where both backends can see Converters. A test should show that U+00A5 under 932 is refused. It should also show that ordinary text still round-trips.